Two kinds of sound file can get past the size bounds before any of them is checked. An IMA or MS ADPCM WAV whose format chunk does not state its frames per block (a 16-byte chunk, or the field set to 0) gets no length from us, so SDL's reader decodes the whole data first. An Ogg Vorbis stream's setup headers, across every link of a chained stream, are read by the library with no limit on what its decoders take. Both should be held to the bounds before decoding starts, and shorter files should still play.

StatedWavFrames gives the frames a WAV's data holds, so the sink can refuse an oversized file before SDL decodes it. For tags 2 and 0x11 it reads the samples-per-block field at offset 18, but only when the format chunk has at least 20 bytes. A 16-byte chunk, or one stating 0, returns 0, which means "SDL decides". SDL's reader then works the block size out itself and decodes everything before any bound applies. I want to compute what SDL would compute. Use the stated value when there is one: for MS ADPCM when the chunk reaches 22 bytes, and for IMA when the chunk is extensible or reaches 20 bytes with a cbSize of at least 2. Otherwise derive it from the block: a header of 7 bytes per channel for MS or 4 for IMA, two 4-bit samples per remaining byte per channel, plus the header's own frames (two for MS, one for IMA). A mono IMA block of 256 bytes gives 505. If the channel count is zero, the bits per sample are not 4, or the block is smaller than its header, I return 0, since SDL's reader refuses those anyway. StatedWavFrames needs to remember whether the chunk was extensible before it overwrites the tag with the subformat.

The Ogg side has a different cause. ov_open_callbacks seeks through the whole stream and parses every link's setup header while opening, before I can look at anything. A setup header full of codebooks costs decoder memory we never bound. The total also came from ov_pcm_total, which rests only on granule positions. I could keep libvorbisfile and check afterwards, but by then the memory is already spent. So I drop it and drive libvorbis myself through a link walker in the Ogg header. For each link I read three header packets and walk the third with WalkVorbisSetup before vorbis_synthesis_headerin sees it. The walk gives a cost per link, which I add up across links and refuse past kMaxOggStreamSetupBytes.

The frame count comes without decoding. Each pair of adjacent packets contributes a quarter of the sum of their block sizes, which is their overlap. The result is capped by the last granule position when the link has one. Claims is called as each link's total is added, so a long chain is refused at the link that crosses the bound. A link whose headers are malformed ends the first pass, and the links before it still play, as with the old break on a broken stream. A refusal from the walk refuses the whole file. A change of rate or channels still refuses, as before.

The second pass walks the data again for the same number of links and decodes with vorbis_synthesis. It converts floats to 16-bit with clamping, in chunks that fit kBlockBytes. A packet that fails to synthesize yields nothing. This probably covers the ground OV_HOLE used to. Headers and decoder state are scoped to one link, so only one link's setup is held at a time. I also need cmath for lrint and codec.h in place of vorbisfile.h. The build's link line probably needs a look so libvorbisfile is no longer required.

For tests, the ADPCM case should cover 2100 IMA blocks at 22050 Hz, about 48 s. The format chunk should come in three forms: 20 bytes stating 505, 20 bytes stating 0, and 16 bytes. Each must be refused with the sink never begun. A 100-block file with a 16-byte chunk must decode to exactly 100 × 505 × 2 bytes.

For Ogg, the test helpers need a builder that pages the encoder's packets itself. It should add unused codebooks to the setup header, chain several links with their own serials, vary entries, sparseness and lookup type, and cut the header short. That pins down the setup cost bound, the per-link claims, and a truncated setup header being refused rather than decoded.